The MQI constants header (mqi/mq_constants.h) is meant to be written by its generator script from a table, but no test checks that the committed header still matches what the generator writes. Someone could edit it by hand, or change the table and forget to regenerate, and nothing would notice. A test should fail whenever the header is stale. The test of the *_DEFAULT initialisers against IBM's byte images should keep its coverage. It is also long and repetitive, and it should be short enough that each structure's expected image reads on about one line.

Right now the defaults test builds each expected image with a small `Image` class that has chained `Long`, `Text`, `Blanks` and `Charv` calls, plus an `MdImage` helper. It keeps sixteen file-scope `const` structures initialised from the `_DEFAULT` macros. A `Cases()` function pushes a `DefaultCase` per structure into a vector. The test then checks the size and compares byte by byte. It works, but most of it is plumbing, and nothing in the file checks the generated constants header.

The need for a freshness check is plain: a generated file that nobody verifies drifts. The reason-text test already does this for its own table. It runs `python3` on a generator under `ZEPLO_SOURCE_DIR` with `--check` and expects exit status 0. I'll follow the same pattern for `mqi/gen_constants.py`, and I still need to confirm that this script accepts `--check` and exits non-zero on a mismatch. I'll fold the `WIFEXITED` test into one expectation: the exit code if the process exited normally, and -1 if it did not. That way a signal shows up as a failure, not as an exit status read from a process that never exited. I'll send the script's stderr to /dev/null so the test output stays clean. The failure message will name both the header and the generator so the fix is obvious. This needs `<sys/wait.h>` and `<cstdlib>`. `ZEPLO_SOURCE_DIR` also has to be defined for this test target, so the build file needs a look.

For the image table I'd rather not keep a builder class. Instead I'll describe each image as a string of words. "N=TEXT" puts text at offset N, with '_' standing for a blank so words stay whitespace-free. "N:V" puts a 4-byte MQLONG. "N*C" puts C blanks. "N@" moves the base so that later offsets are relative. This last form replaces the `memcpy` of `MdImage(324)` into the XQH at 104: the MD1 spec string is simply reused after "104@". The MQMD spec is the MD1 spec plus "348:1 360:-1", which mirrors the old `size > 324` branch. `Charv` goes away. Its only effect was VSCCSID = -3 at +20, so the three MQCHARV fields in MQOD become 364:-3, 388:-3 and 412:-3, and a comment records why.

Actual bytes still have to come from static storage so padding is zero, as it is in IBM's compiled images. A `ROW` macro can declare a function-local `static const T v = {T##_DEFAULT}` inside an immediately invoked lambda and copy its bytes into a string. This keeps the static-storage guarantee without sixteen globals, and `#T` supplies the name. The cases become a local array of an anonymous struct, and the loop stays the same: assert the sizes are equal, then compare bytes and report the structure and offset of the first difference.

Edge cases in the parser: `std::stoi` must accept negative values such as -1, -2 and -3. Text writes go through `at()`, so a typo that runs past the end throws instead of corrupting memory. A long written partly past the end would grow the string, and the size assertion would then catch it. I'll drop `<cstring>` and `<vector>` and add `<sstream>` and `<cstdint>`.

The tests should pin two things. Every listed default must match its published image exactly, in length and in every byte, including blank-filled fields and zero padding. The committed constants header must match what the generator writes, and a failure must point at the generator.